Choosing "Buscar actualizaciones" in the tray runs the whole update on the click's task: the check, the yes/no question, and then the download and install. A tray that only asks asynchronously cannot host that flow, and the periodic check can run while the question is still open. The manual check should return as soon as its question is up. The answer should carry out the install on the updater's own worker. The tick should stay quiet from the click until that install or the "no" has ended. A click in the meantime should still queue exactly one more check.

The updater's test hooks should also become two coherent replaceable pieces, the update server and this PC, instead of a loose set of callbacks.

Today `checkUpdatesNow` calls `manualCheck`, and the header comment says it all runs on the calling task. That includes the question and any install it starts. `manualRunning` and `manualAgain` guard the check itself: a click during a check asks for one more afterwards, no more. Once the question is answered, the install runs on the same click task. With the tray moving to callback-style questions (`AskAsync` hands back a `done` function), that synchronous shape no longer fits. The click task would have to block until the user answers, or the install would run inside whatever context invokes the callback. The fake tray in the tests probably no longer overrides a blocking `Ask`, which suggests the interface is going async-only.

So I split the manual check at the question. `manualCheck` runs the check on the click's task and now returns a bool: true when it left a question open, because then the answer is what ends it. `manualChecks` loops, repeating while a click asked for another, until one check leaves a question open or none more is wanted. The callback goes to `answered(to, m, markedBad, yes)`, which runs on the update worker. On "yes" it does the install there. On "no" it just finishes, presumably remembering a declined or bad version as before; `markedBad` carries whether the offered version was already recorded as bad, the case `findUpdate(evenIfBad)` covers. Either way the end of a manual check goes through `manualAgainWanted`, which clears `manualRunning` and reports whether a queued click should start another check.

`manualRunning` now spans from the click to the end of its install or its "no", and the tick must skip for that whole time. Otherwise a periodic check could find the same version and ask a second question, or start an install underneath the pending one. I document that on the field and in the comment at the top of the implementation file. The existing `busy` rule, one check or install at a time, still applies. One thing I still need to check is what happens when an answer arrives after shutdown has begun. The worker may already be stopping, and `manualRunning` must not be left set forever.

Separately, `updateDeps` holds seven independent `std::function`s and the constructor has to wire each one. I replace them with two small interfaces. `updateSource` covers the server side: `client`, `fetch`, `publicKey` and `download`. `updateLocal` covers this machine: `executable`, `startNew` and `acquire`. Their defaults come from `serverSource()` and `thisPC()` as member initializers. A test then swaps one whole side, and no field can be left empty by accident. This matches how `supervisorDeps` is moving to objects such as `configStore` and `pollerFactory`. The constructor keeps only `version` and `platformUpdates`, so the trailing commas in its `#ifdef` branches have to go. I also forward-declare a private `installSteps` class to hold the install's local steps: the host's loop and lock, the files beside the executable, and the markers in the agent folder.

Every call site that used `deps.fetch(...)`, `deps.startNew(...)` and the rest moves to `source->` or `local->`. The tests' fixture needs fakes implementing both interfaces, including a way to make the key unreadable for `publicKey`.

Tests should hold the question open using the fake tray's `hold` and `answerHeld`. While it is held, `checkUpdatesNow` must already have returned, and ticks must not fetch. Two clicks during that time must produce exactly one extra check after the answer. Answering "yes" must run the install on the worker. Answering "no" must release the tick again.